The number-formatting helpers that produce parameter text insert single characters as one-character string literals at offset 0. They also build the scientific-notation text from several temporary strings. I want this code tidied into one consistent, leaner style. The output must stay exactly the same, including "1.2346E+05"-style exponents, the rounding carry, the "0" fallback and the leading minus sign, because callers and displayed values depend on it.

Today `round` handles a carry that turns 9.9999 into 10.000 by calling `insert(0, "1")` on the digit string, and it falls back to assigning the literal "0" when no digits remain. `parameterText` adds a leading "-" the same way, using an offset-based insert with a one-character string. `exponentText` concatenates a mantissa, a conditional "0" prefix turned into a string, the sign and `std::to_string(e)`, which creates several temporaries. None of this is wrong, but single characters are handled as strings and the exponent path is harder to read than it needs to be. I will insert at `begin()` with a char, use `assign(1, '0')`, and build the exponent text in one buffer. That buffer appends "E-" or "E+", then a '0' pad when `e < 10`, then the digits. This keeps the formatting rule visible in one place.

The result has to be byte-identical. A test should pin down several cases. It should check the carry case (the digit count is still `count`, or at least 1, and the exponent goes up by one). It should check that an empty digit result gives "0" and that single-digit exponents are padded, both positive and negative. An exponent of 10 or more must not be padded. Negative values must keep their leading minus before the locale decimal-point replacement.